Copying a captured frame out of the device page into a caller's buffer is slower than it should be. Per line, the loop asks the layout for each line's memory position, and the per-line copy does not reliably use the C library's fast memcpy. Frame copy-out runs on every frame, so it should run faster with byte-identical output in every memory format, bit depth and stride.

Right now copyFrameOut calls memoryLine(source.format, y) for every output line to find its source address. Then it copies lineBytes, which is 2 or 1 times kWidth depending on tenBit. The comment assumes that size is only known at run time, so memcpy goes to the C library. But lineBytes can only take two values and the compiler can see them, so it can inline the copy as a string move. That is slower on short lines than the library routine, which picks the widest moves available. I make the value opaque with an empty asm statement that has a "+r" constraint. That keeps the library call without touching the build flags or reaching for a vendor-specific memcpy.

For the addressing, I rely on the fact that in every format, lines of the same parity are evenly spaced. I ask memoryLine for lines 0, 1 and 2 only, and compute each line as the base for its parity plus (y >> 1) times pairStep. If some format breaks that spacing, or has fewer than three lines, this is wrong, so I still need to check each format's memoryLine. A test should compare the new output against a per-line memoryLine reference, byte for byte, for every format, for tenBit on and off, at depth 8 and the other depths, and with padded strides.